The run-records class and its neighbours guard their state with plain standard mutexes and lock guards, so Clang's thread-safety analysis cannot tell which fields belong to which mutex. A read of the version, facts or closed flag outside the lock would compile without a word. I want every guarded field checked at compile time, including the predicates that condition-variable waits evaluate, while locking, waiting and caching behave exactly as they do now. This matters because the records are written by the acquisition path and read by the UI and model builders at the same time.

Right now RunRecords takes `_mutex` through `std::lock_guard` in Begin, Add, UpdateFacts, Finish, Totals, Version and Close. WaitForChange and Pause take a `std::unique_lock` because `_changed.wait_for` needs one, and their predicates read `_closed` and `_version`. Model() uses two mutexes. It checks the cached model under `_model_mutex`, copies facts, full chunks and the open chunk under `_mutex`, builds the model with no lock held, and then takes `_model_mutex` again so that only a newer version replaces the cache.

The standard lock types carry no capability attributes, so the analysis cannot see that a scope holds `_mutex`. Any GUARDED_BY on these fields would either go unchecked or produce false warnings. The fix is to take every lock through the project's annotated scoped lock, `MutexLock`. The analysis understands that type as acquiring the named mutex for the enclosing scope. The same conversion is happening in the camera driver, the refresh thread, the PNG encoder and the picture saver, so this file has to follow the same pattern.

Condition variables are the awkward part. `std::condition_variable` only accepts a `std::unique_lock<std::mutex>`, so the wrapper has to expose the underlying lock, and I call `wait_for(lock.Native(), ...)`. I could switch to `condition_variable_any` and wait on the wrapper directly, but that changes the wait primitive for every user and costs some efficiency. Going through the native lock keeps the behaviour identical. The analysis treats a lambda as a separate function, so it does not know the predicate runs with the mutex held. I mark the predicates `REQUIRES(_mutex)`; that states the truth, since wait only calls the predicate while holding the lock. I could mark them with no analysis at all, but that would throw away checks on exactly the reads I care about. A predicate that only reads an atomic, like the stop flag in the refresh thread, needs no annotation.

In Model() the double lock stays as it is. Version() takes `_mutex` by itself before `_model_mutex` is taken, and the two scoped locks never overlap, so the annotations introduce no ordering between the two mutexes. The final `MutexLock` on `_model_mutex` is still held until return, which matches the old guard. Close still releases `_mutex` before `notify_all`. WaitForChange and Pause still read `_closed` for their return value while holding the lock.

Beyond the call sites, the declarations of `_mutex` and `_model_mutex` probably need the annotated mutex type. The fields they protect need GUARDED_BY, and `_changed` stays a standard condition variable. That still needs a look in the header. The build also has to enable `-Wthread-safety` under Clang, or all this checks nothing.

For tests, a Clang build with the analysis on should compile this file without warnings. Deliberately moving a `_version` read outside the lock should produce one. On behaviour, WaitForChange should return true once Add or UpdateFacts bumps the version. It should return false after Close, and it should time out with the version unchanged if nothing happens. Pause should return early and give false once Close is called. Model() should hand back the same pointer while the version is unchanged and a fresh one after any update.